The simulated network layer's error codes cover EPERM, EINTR, EIO, ENFILE, EMFILE, EPIPE and others, but not "no space left on device". A host call failing with ENOSPC therefore cannot be reported to the guest faithfully. Add that code and keep it guaranteed equal to the host value.

This file pins the simulator's own constants in lw to the host's values with static_asserts. That covers shutdown modes, FIONREAD and FIONBIO, and the errno set from EPERM through EPIPE, then the socket-specific codes. Because the values are asserted equal, an errno from the host can probably pass straight through to the guest without a translation table. ENOSPC has no counterpart yet, so a host failure with that code has no matching lw constant to hand back. Once I define the new constant next to the others, it should join the same guard. I will put it in the existing errno assert beside ENFILE and EMFILE rather than write a separate check, so the file keeps one style.

What else needs a look: the header that defines lw::kEnospc, and any code that maps or names errnos. That could be a strerror-style table or a switch that treats unknown codes as EIO. Each of these should recognise the new value. The static_assert itself is the main test, because a mismatch on any host stops the build. Beyond that, a runtime test that makes a host call fail with ENOSPC should check that the guest receives lw::kEnospc unchanged.